When the shared picture decoder is held by something else, such as an import reading a large picture on a busy PC, a still picture on the stage stays blank. It shows only after the decoder frees up and the item retries, and meanwhile the GUI thread blocks on the read. Stage pictures should appear on their own while the shared decoder is still busy, and the GUI should never wait on a picture read.

Today PicItem::keepPictureFor calls readPictureScaled on the GUI thread. When the read comes back empty because the shared decoder was busy past its deadline, the item keeps retrying with growing pauses, up to kReadTries, and then marks itself failed. So the GUI stalls inside paint, and a picture can stay blank for seconds or give up entirely when nothing is wrong with the file. My fix moves stage reads and scaling to a worker the stage owns, a picture cache. PicItem asks it for a picture and gets back Ready, Pending or Failed. While Pending it draws what it has or a plain field, and the cache's ready notice triggers update(). I could lengthen the retry schedule instead, but that still blocks the GUI and still depends on the shared decoder. With the cache, the retry timers and counters go away.

The existing test APictureNotDecodedInTimeIsAskedForAgain has to change. It releases the hold before expecting the picture, which is exactly the behaviour I'm removing. Renamed to AStagePictureShowsWhileTheSharedDecoderIsBusy, it draws once and expects a null kept picture without loadFailed. Then, with the hold still held, it spins draw() until the picture arrives and checks the red pixel. Only after that does it release the hold. This relies on the fixture splitting render(), which waits for the cache to go idle, from draw(), which paints the scene as it is right now.